Saving a sales document writes each customer's last sale price one goods at a time, as a separate upsert per line. On PostgreSQL every one of those statements is its own round trip, so a document with many lines saves slowly. The wanted outcome is that all of one customer's sale prices from a save go out together as a single statement. This statement should travel with the document's other writes, and the last price given for each goods should still win.

Today storeSalePrice runs one cached upsert into t_saleprice per goods, keyed on (customer, goods), and sets price from excluded.price. It executes immediately against the Database. Other save paths are moving their writes into a StatementBatch, and they pass bulk rows as a JSON array bound as a text parameter and unpacked with the dialect's jsonRows. I want the same here: a function that takes a customer and a list of (goods, price) pairs and adds one insert…select statement to the caller's batch. It reads the goods and price columns from jsonRows over :rows, with price# probably marking a numeric column. I keep storeSalePrice for single writes, since other callers probably still use it.

The catch is duplicates. A document may list the same goods twice. PostgreSQL rejects an upsert that affects the same row twice in one statement, whereas separate statements simply let the later price win. So before building the JSON I collapse the list to one entry per goods. A QHash index points into an ordered list, and a repeat overwrites the earlier price in place. This keeps first-seen order but takes the last price. An empty list adds nothing to the batch. The "where true" is there to keep the on conflict clause from being misread after a select. Tests should check that duplicate goods end with the last price on both dialects, that an existing row gets updated, and that an empty list leaves the batch untouched. Callers in the document save path need switching to this function.